When two varu runs sign, pack or harden into the same output folder at the same time, they can trip over each other. Outputs may end up broken, and a killed run leaves a temporary file behind. Runs into one folder should take turns, and the user should be told when a run is waiting. There should also be a `--no-wait` option that fails at once instead of waiting. A leftover temporary should be cleaned up by the next run.

Today, VaruCli::parse builds one option set for every command. Only `--json` and help are common, and nothing coordinates writers across processes. The folder lock itself goes in the apk layer, where VaruApkSigner::sign and VaruPackTool::work take it on the output folder. It reports Busy, which maps to a new FolderBusy error with its own failure reason, or a write failure. The CLI's job is narrower. For sign, pack and harden, the commands that write, it adds `--no-wait`. After parsing, it tells VaruFolderLock whether to wait and passes a callback that prints "varu: waiting for another run writing into" plus the escaped folder. That gives the user a visible reason for the stall instead of a silent hang. I keep the option off the read-only commands so their help stays honest.

The setting is process-wide and set before any work begins, so every lock taken later follows it. The test should hold the `.varu.lock` file with flock and then check four things. With `--no-wait`, varu exits 1 with "another run is writing into". Without it, varu prints the waiting line, writes no APKs until the lock is released, and then succeeds. Two concurrent packs with the same channels should both succeed and leave whole, signed APKs. A stale `.varu-*.tmp` should be gone afterward. The kill test also has to allow the lock file to remain.